When a notice in the logbook is retried with the keyboard via its 重试 button and then goes away, focus should land where the notice put it, with a Tab focus reason. The sheet should not pull focus back after trying to pass it to the window's first heading behind it, which Qt refuses. Keyboard users should keep their place, and a test should guard this.

In focusLandsOnANamedElement, each step already checks that the active focus item is either empty or sits inside a popup, and the check fails with the item's heard name and class name. For the "retried in the logbook" step, the notice probably hands focus onward as it closes. The sheet then probably tries to move focus to the window's first heading behind it. Qt won't allow that, and the sheet then seems to take focus back for itself, overwriting the reason. Checking only where focus is would miss this, because the item may look right while the reason is wrong.

So for that step alone, I compare a "focusReason" property on m_window->activeFocusItem() to Qt::TabFocusReason. The property presumably gets recorded by the focus handling elsewhere, and that part still needs a look. The active focus item must not be null at that step, or the comparison will crash. The fix in the sheet's focus logic also has to happen where I can't see it from here.